The game's data tables (attacks, status effects, item types, items, loot tables and the rest) are loaded and reset through a header and functions still named as if they dealt only with assets. That name has become misleading, and tests that need a clean slate depend on it. The item tests, and every other suite that resets or loads game data, should use the data-loading entry point under its proper name. That keeps the tests building and readable after the rename.

Right now the item and inventory tests include "data/assets.h" and call assetsForget() in SetUp and TearDown. They also call it in the middle of two tests. One is the item-type overflow test, which builds more than kMaxItemTypes sections and reloads. The other is the missing-starting-items test, which wipes the data before _inventoryReset so that WoodSword and Clothes cannot be found. The forget-everything and load-everything calls are really about all the game's data tables, not just assets. So the module is moving to "main/dataload.h", with dataForget() and dataLoadAll() as the names. The old names probably go away entirely rather than staying as aliases, so every caller has to switch.

This file only needs the include and the four forget calls changed. The behaviour the tests depend on stays the same. After a forget, an empty type file still leaves only the built-in type. A reload of the oversized file stops at kMaxItemTypes. The missing items are still reported as "Cannot find item WoodSword" and "Cannot find item Clothes". The same swap is needed in the fuzz helper, the headless game, and the app, save, HUD, game-screen, trade, interact and pickup fixtures. Where those fixtures called loadAssets(), they call dataLoadAll() instead. No new test is needed. The existing suites passing unchanged is the check.